When two front desks work on the same member, a package refund window and a debt repayment window do not keep their own choices. Refund marks and repayment ticks are stored on the member's shared package and ledger rows. If another desk opens its own window on that member, or marks or ticks something there, the first window's choices are changed under it. Its save is then refused, and the operator has to choose everything again. Each window should keep exactly what its operator chose, whatever other desks do. Concurrent refunds and repayments on one member should then both save, each giving back or repaying only its own lines or rows.

Right now a refund window writes its choices into the member's rows through the store: setRefundMark puts a count into Member_Package (the xzzt flag and Package_TFCS). resetRefundMarks clears them when a window opens. refundTotal(Id) then reads the total back from those rows. Repayment works the same way through setRepayTick, clearRepayTicks and setAllRepayTicks on the hkzt column of Member_Account, and pickedTotal(Id) sums what is ticked. Another desk's window sets and clears the same columns, so a check was added at save time: save only if the locked rows are exactly the window's chosen set and their total matches the shown total. The tests pin the result. In the race cases the first window's save fails with 退费项目已经改变，请重新选择！ or 欠款记录已经改变，请重新选择！.

The root cause is that window-local state lives in shared rows. The check only turns silent corruption into a refusal, and the operator pays for it. I want the window to hold its own marks as a map of line id to count, and its ticks as a set of row ids. Nothing should be written to the member's rows until the save. Totals then come from the store given the member and the chosen lines or rows. The grid query can join the window's marks in as parameters, so xzzt and Package_TFCS become computed columns rather than stored ones. I prefer this over tightening the lock or the check. No locking can make two operators' simultaneous choices on one shared column both hold.

Tick-all also has to change. It used to set hkzt on every row still owing and return those ids. Now the store only needs to say which of the member's rows still owe, and the window ticks those itself. A row already paid in full must stay out. The helper in the test fixture likewise stops writing marks and just keeps what it is given. The failure-at-the-last-step test cannot find the marked line or ticked row by querying xzzt = 1 or hkzt = 1 any more, so it records the ids it created.

The refusals should stay, for the cases they still guard against:
- An empty selection is refused with 请选择要退费的项目！.
- A marked line that belongs to another member is refused with 退费项目已经改变，请重新选择！.
- A price change since the total was shown is also refused with 退费项目已经改变，请重新选择！. I test this by updating Package_DJ from 30 to 25 and back.
- An amount above the total is refused with 退费金额不能大于退费总值！.

After these refusals nothing is written, and the member's line still reads 5 uses. I narrow that query to the member's line, because the other member's line now exists too. The two-desks-same-counts and same-rows tests stay: they guard against double booking through the locked rows, not through marks.

The race tests change meaning. Whatever the second window marks, the first window shows 40 for two uses of x at 20. It saves first, and then the second window saves too. The remaining uses come out as 8,10,9 and 8,8,10. When both mark x they add up to 7,10,7. Member_Account gets both refund rows. For debts, the first window shows 20 and saves. The second, ticking y, z, or every owing row except x, also saves. Member_Account_FKJL gets two rows, and Member_SS is the sum of both shown totals.

Beyond this test file, the window code that called the removed setters needs a look, along with any SQL that read xzzt, Package_TFCS or hkzt as persisted state. The window-level test should drive a second desk through its own process and connection. That desk opens a refund window, sells a use of another line and marks it. The first window's save should still give back only its own line and list only that line on the receipt.